Receiving a large mailbox is slower than it should be, most of all inside a virtual machine. The thread that writes downloaded messages to disk is woken once for every message, and waking a thread on another core costs more than writing a small message. That writer also competes at normal priority with the rest of the program even though the download is what sets the pace. Downloads should spend less time on this handoff, and background writing should use spare processor time, while every message is still written and finishing a download does not stall.

Right now `MailFileQueue::addMessage` pushes each message and calls `notify_all` every time. The writer in `run()` waits for `m_closed || !m_queue.empty()`, so it wakes for every single message. It also runs at normal priority from the moment the constructor starts it. For small messages the cross-core wake-up dominates the cost of the write. Under a hypervisor that gets worse. The sibling `ReceivedFileWorker` has the same pattern, and I'm treating both the same way.

I'll make the writer wait until a batch is worth waking for. The condition is 16 queued items, or 1 MiB queued, or a temporary file present, and it lives in a `batchReady()` helper that both sides use. `addFile` always notifies and sets `m_hasFile`, because a file is already large and shouldn't sit waiting. Once awake, the writer keeps draining and only waits again when the queue is empty, so a batch never stalls halfway. `m_hasFile` is cleared once the queue is empty after a pop. I'll lower the thread to idle priority in the constructor so writing uses time the download leaves free. A simpler choice would be to keep notifying and only change priority, but that keeps the per-message wake cost, which is the main problem.

Idle priority has two hazards. If the queue reaches `kMostQueuedBytes` the producer blocks on the writer, and an idle thread may barely get scheduled. So the first time `addMessage` sees the limit reached it raises the thread back to normal, once, and records that in `m_raised`. `stop()` also raises the priority before setting `m_closed`, so the final drain isn't starved. A tail of fewer than 16 small messages never satisfies `batchReady`, but the wait predicate also accepts `m_closed`, so those messages are written at shutdown. `finish()` probably goes through `stop()`, and I should confirm that. The header needs `m_raised`, `m_hasFile` and the `batchReady` declaration, and I need the `lowerToIdle` and `raiseToNormal` helpers.

A test should check that a handful of messages fewer than the batch size all come back from `finish()` with the callback fired for each. It should also check that a mix of messages and files is written in order, and that filling past the byte limit makes progress without deadlock.